The batch runner and the tests list profile files by calling a static member of the format-list combo box class, and that pulls in GUI code they don't otherwise need. Each of them also builds its own "program directory plus profile/" path. I want one shared place that finds the default profile folder and lists the *.pf files in it. The batch tool, the format list and the tests should all read profiles the same way, with no dependency on the combo box class.

Right now BatchRun has a private ProfileFolder() helper that returns platform::ProgramDir() + "profile/". It passes that to TFormatList::ProfilePaths in both ProfileList and FindProfileFile, and it uses the same folder in the UsageError text when no profile matches. TFormatList's constructor builds the identical path on its own. ProfilePaths itself is a static on the combo-box wrapper. It reads the folder with opendir, keeps names whose extension is ".pf" in any case, skips directories, sorts by byte order, and calls ProcessPendingEvents on each name it keeps. So the batch runner and the profile command builder include TFormatList.h only to list files.

I'll move ProfilePaths, and a DefaultProfileFolder() that gives the program directory's "profile/", into a small ProfileFolder unit in the profiles namespace. The other option is to keep the static and just add a shared folder function. That still ties non-GUI callers to TFormatList, so I'm not doing it. The listing rules have to stay exactly as they are: case-insensitive .pf, no directories, byte-order sort, and an empty result for a missing folder. The format list's remembered index depends on that order. Whether the per-entry event pumping moves with the function still needs a look. TFormatList keeps its SetProfileFolder and ProfileFolder accessors, and its constructor and header comment will refer to the new function.

The callers that need updating are BatchRun, the profile command builder's ShippedProfiles, and the lifecycle test's ProfileCount. The lifecycle test still includes TFormatList.h for other reasons. Tests should pin down that the listing is sorted, ignores case on the extension, skips directories, and returns nothing for a missing folder. They should also check that the batch "no profile" error still names the default folder.